The zone grid gives no way to learn which panel bytes and bits a cell stands for. The settings and password pages need the same. Each zone cell should report the exact bits it reads, so the editor can relate grid cells to panel memory. The zone number column and flags a zone cannot have should report none.

Today a zone cell is only a read and compare: sameZoneCell checks a flag or field between two rows, but nothing says where that value lives in panel memory. Each zone is one bit, zone - 1, in some map. A Partition cell spans every partition map the model uses (partitionMapsUsed over kPartitionMaps). A Type cell spans every base in kTypeMaps. A flag column lives in the one map that flagMap gives for the model. I am writing this as a free function on model, zone and column. It returns a list of PanelBits built with mapBitPlace. That way it shares the shape used for settingPlaces and passwordCellPlaces, and the caller can treat all pages alike.

The edge cases: an invalid zone returns empty. The Zone column is only a label, so it returns empty. A flag the zone cannot have, per zoneCanHave, returns empty and no stray bit. The default branch dereferences columnFlag, so every non-Zone, non-Partition, non-Type column must map to a flag; that needs a look. Tests should pin down zone 9 falling in the second byte with mask 1, the count of partition places per model, and the empty cases.